The configuration file has no way to set the password used for the backup archives. Backup and restore from the command line need one. The password should be read from the configuration file the same way the database settings are, with a built-in default used when the line is missing or left empty.

Right now DeLinhas walks the lines of the configuration file and fills the database fields and the JANELA_PRINCIPAL geometry through ValorExato. The ZORV_SENHA_BANCO environment variable then overrides the database password. Nothing there holds a backup-archive password, and the backup, restore and base-update commands coming to the CLI need one. I'm adding a SenhaBackupPadrao constant, a member m_SenhaBackup initialised to it, and a SenhaBackup() accessor.

In DeLinhas I match the SENHA_BACKUP line and take its value only when it is non-empty. That way a present but blank line keeps the default and doesn't wipe the password, which matches what the header comment promises. I'm not adding an environment override the way the database password has one, because nothing asks for it yet. The accessor must never be shown or logged. A test should check three things: the default is used when the line is absent, the default is kept when the line is empty, and an explicit value is taken when given.